Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit, continuation lines are misaligned, braced initializer rows mix packed and one-per-line layouts, and one block of using-declarations is out of alphabetical order. In this test file, the sort-order table rows in the column-sort test and the export-log expectations are affected. I want the whole tree to pass a format check with no differences, so that future reviews show only real changes and not layout noise. Behaviour must not change.

In this test file, the rows of the column-sort table (the `TriColonne` test about empty rows staying at the bottom) put the two column bounds and the `common::SortOrder` value together on one line, while the surrounding fields are one per line. The export-log test has an `EXPECT_EQ` whose `QList<common::ExportLogLine>` initializer continuation lines do not line up with the opening brace. It also has a second `EXPECT_EQ` comparing `readExportLog` against an empty optional list, written on a single line that is too long. None of this affects what the tests check, but a format check over the tree reports these spots as differences.

The other files show the same pattern. Long calls such as the `sub_Tri_Colonne` call in `ListSort::apply`, the `isAutoCheckDue` expectation and the `mainWindowTitle` expectation need wrapping. One-line helper bodies such as `parametre` and `ecrire` are too long to stay on one line. Declarations such as `textLayout` and `gridFromText` are wrapped although they fit on one line. The `using mainwindow::iconLayout` line sits first in a block that should be sorted.

I could hand-edit only the lines a reviewer complained about. But that leaves the tree still failing the check and invites the next edit to drift again. Instead I apply the project's own formatter configuration to every affected file and accept its output as it is, even where it looks a little odd. An example is the braced-list rows becoming one field per line once any field has to break. Tweaking the formatter's output by hand would just reintroduce differences.

There are a few edge cases to watch. The wrapped `waitText` string literal must keep its adjacent-literal concatenation exactly, because the formatter only re-indents the second piece. The `<<` message chains after `EXPECT_EQ` must stay attached to the same assertion. The `EXPECT_EQ` in the starter-tables loop must remain the single statement of its unbraced `for`. Reordering the using-declarations is safe because they are independent names from one namespace. Byte strings such as the `"\xff\xfe\x00"` literal and the log contents must stay untouched.

No behaviour changes, so no new test is needed. What pins this down is that the full test suite, including the sort-table and export-log tests, still builds and passes with the same expectations. The formatter, run in check mode over the tree, should then report nothing for these files. Other files may have the same drift and probably still need a look with the same check.